There is no coverage for a server that drops the connection partway through a response body. Such a truncated answer has to surface as a connection-reset failure, not as a response carrying half the data, so callers never treat incomplete payloads as valid results.

The QtHttpClientTest suite covers refused connections and silent servers, but nothing checks a server that starts answering and then hangs up. The local test server can only answer fully or hold the connection open. I want the client to report a reset in that case, not hand back whatever bytes arrived. A body that looks plausible but is missing its second half is the worst outcome for something like getAllUsers, because it can be mistaken for real data.

I'll give LocalHttpResponse a way to send the head and only half the body, then disconnect. Building it on top of text() keeps the status and content type ordinary, so the only fault is the truncation. The test asserts that no response is delivered, that an error is delivered, and that its kind is HttpError::Kind::Reset, not a generic failure. If the client currently maps this case to another kind or reports success, that mapping needs a look and probably a fix.